The access-token refresh and the sign-in code exchange each build their own token POST, read the answer and handle cancelling on their own. Cancelling is done differently in different places: one path never frees the cancelled reply, and the others depend on a series of disconnect and abort calls. Both should go through one shared path, so that log-out or teardown during a refresh reliably stops it with no late callback. Separately, when an upload's title or other fields are changed by cleaning control characters, nothing is logged, so the user cannot see why the text looks different.

Today `RefreshToken` calls `PostForm` with the refresh grant and stores the `QNetworkReply` in a `QPointer`. It connects `finished` to `OnRefreshed`, which calls `deleteLater` on the reply and then runs `ApiReply::Read` on it. Stopping the refresh happens in two places, and they differ. `AbortAll` disconnects and aborts but never frees the reply. `LogOut` disconnects, aborts and calls `deleteLater`. The sign-in code exchange has its own copy of the same pattern in `StopExchange` and its own finished handler. That is three hand-written cancellations of one kind of request.

The sign-in side is moving to a small request object that owns the POST to `config.tokenUrl`, reads the answer into an `ApiReply`, and hands it to a callback bound to a context object. I want the refresh to use the same object. `refreshReply` becomes a `QPointer` to it, and `OnRefreshed` takes the already-read `ApiReply`. Cancelling then reduces to deleting the object, which is also fine when the `QPointer` is null. I prefer this to pulling the disconnect-abort-deleteLater sequence into a helper, because the owner of the request is the right place to guarantee that a destroyed request never calls back. I still need to confirm that the new type's destructor aborts the reply quietly and does not fire the callback. If it did, `OnRefreshed` would run during `LogOut`.

There are edge cases to check. Inside `OnRefreshed`, `refreshReply` is still set while the callback runs, so calling `deleteLater` on it and then clearing the pointer is sound. A direct delete there would destroy the object while it is still on the call stack. `AbortAll` used to leave aborted replies alive. It now frees the request right away, and `refreshWaiters` are cleared before that, so no waiter is told anything. The callback is tied to `&context`, as before, so it cannot outlive `Impl`. The form fields and the use of `config.transferTimeoutMs` should probably carry over through `config` into the request object.

Separately, `Upload` builds a `VideoMetadata` from the fields. When cleaning turned control characters into spaces or removed direction overrides, I log the names of the affected fields, joined with commas, at INFO under `kUpload`, together with the ticket. I do this before the violation check, so the log line appears even when the upload is then refused. This assumes `VideoMetadata` exposes the list of cleaned fields, which needs a look in that type.

Tests should cover these cases. A `LogOut` during a refresh must not call `OnRefreshed` or any waiter. A new refresh after that must start a fresh request. A successful refresh must still update the tokens and wake the waiters. A failed refresh must still report failure. An upload whose title contains a control character must log the field name along with the ticket.